The script wizard only knows the original Duke Nukem 3D 1.5 CON language and always reads its list from "cnfcs.ccf". People writing EDuke32 scripts get no wizard entries for that port's commands and events. The wizard should follow the CON language chosen in the general options, the same way Duke mode's colouring does.

Today this header declares WizardFileName as "cnfcs.ccf", and LoadWizardFile clears the table and reads programDir plus that one name. The colour definitions are getting a ConLanguage from the language header, and a Duke mode choice of EDuke32 picks "EDFcs.qcf". The wizard should switch files the same way, so I'm adding WizardFileNameFor(ConLanguage) that returns "edfcs.ccf" for EDuke32 and "cnfcs.ccf" otherwise. LoadWizardFile gets a trailing ConLanguage parameter. I'm keeping WizardFileName so existing references still build. I'm including the language header here rather than redeclaring the enum.

I'm giving the new parameter a Duke15 default so current callers keep their behaviour. The main window probably still needs a wizard-list reload when the CON language changes. The definition file needs the new name too, and "edfcs.ccf" has to ship in the data directory. A test should choose EDuke32 in the options and check that the wizard lists an EDuke32 entry. It should also check that colouring changes and that the choice is kept.